Database migrations only work on a single SQLite file today, and they assume one server instance applies them. We want the same migration routine to run against any supported SQL backend. Several instances may share one database and start at the same time. Each schema step must be applied exactly once, and concurrent startups must not race or double-apply a step. SQLite-only syntax such as `unixepoch()` and raw DDL must stop leaking into the migration run.

Right now `AplicarMigracoes` takes a `TSqlite`. It creates `schema_versao` outside any transaction and reads `MAX(numero)` once up front. Then it applies every step above that number, each in its own transaction, stamping `unixepoch()`. That is fine for one process on one file. With several instances on a shared server database, two of them can read the same maximum and both try to run the same step. `unixepoch()` and the DDL text are also SQLite dialect. The other repositories are already moving to a generic `TConexaoSql`, with helpers such as `SemCaixa`, `ParaAtualizar`, `JuntarTextos` and `RETURNING id`. Migrations should follow that path.

I'll take `TConexaoSql`, create the version table inside a transaction under a named lock (`TravarNome("schema_versao")`), and pass DDL through `db.Ddl` and the timestamp through `db.Agora()`. Instead of trusting one early MAX read, each step opens its own transaction, takes the same named lock, and checks `SELECT 1 ... WHERE numero = ?`. It skips the step if another instance got there first. Checking per step is simpler than holding one lock across the whole run, and it keeps each step atomic with its version row. I still need to confirm that `Ddl` translates every existing step correctly. Tests should cover two connections migrating at once, each number recorded exactly once, and a rerun on an already-migrated database doing nothing.